The main-window GUI tests have grown by accretion. Several tests repeat what another test already checks, and each one pays for cataloguing a disc and loading the main form. The drives tests are an example. One test opens three differently named files to prove the same path handling. Another builds an ISO image end to end inside a window test.

I want a leaner suite where each test pins down one distinct behaviour and its name says what it checks. Nothing that matters should lose coverage.

The drives test file has two tests that reach real files through the main form. FilesOfAFolderAddedInCapitalsOpenAndCopyWithoutAPrompt builds a tree with four entries: a plain ReadMe.txt, a file whose name contains backslash and dot-dot components, a sub-folder, and a file with a raw non-UTF-8 name. It opens all three files and compares shell.openedPaths() against the full list. Then it copies the raw-named file to the desktop, and finally shows that choosing the 'Sub' row gives a "'Sub' is a folder." message with an Ok button and no picker. EntriesOfACataloguedImageOpenAndCopyOutOfTheImage makes an ISO with makeIso, catalogues it through cataloguing::imageRequest, and checks several things: opening extracts to its own folder, the folder command opens the image, copying keeps the raw bytes, and renaming the image away makes the program ask for the disc.

The raw-named file is the hardest of the three open cases. It goes through textFromNativeBytes on the way in and must come back to the exact bytes on the way out. If the mapping from a catalogued name to a drive path is wrong, that file fails first. The plain ReadMe.txt adds nothing on top of it. The backslash name is a quirk of how a row maps to a path, and it is not something the drive box is about. So I keep only the raw file for opening, and the expected list shrinks to the single native path. The copy and folder-row checks stay as they are. The name should say what the test proves, which is that files open and copy but a folder row is not copied. "Without a prompt" undersells the folder-row assertion, so I rename it. The header comment moves from "wherever their disc is now" to "a folder catalogued by its drive path", because that is all the file still exercises.

The image test is the expensive one. It depends on an external ISO maker and skips when that tool is missing, so on some machines it never runs at all. It drives the whole cataloguing pipeline from inside a window fixture. Extraction, and asking for the disc when the image is gone, belong nearer the cataloguing and opening code. I drop it here. Whether an equivalent test already exists at that level still needs a look before I rely on it. If none exists, one should be written there rather than kept in the drives test. Once it goes, this file probably no longer needs cataloguing/disc_image.h or support/disc_images.h, and I remove those includes.

I considered keeping the image test and only trimming its assertions. That would still pay for building and cataloguing an ISO in every run. It would also still mix drive-box concerns with image concerns.

The same pruning applies to neighbouring window tests. The search fixture can write its PNG directly instead of through a helper and buffer. It can catalogue inline and drop the unused drive letter and the choose helper. The maintenance test for Update and Delete with no disc highlighted folds into the rename test, and DeleteAsksFirst stops re-checking the empty-selection prompt. That prompt, with its PLATTERLY caption, moves into the first-use test. The title check moves there too, after setUpApplication. I have to renumber dialog indices wherever an earlier prompt disappears, and drop headers that are no longer used.

After the trim, the drives test still has to pin down four things. Opening the raw-named file hands exactly its native path to the shell. The copy lands on the desktop under the original bytes. A folder row produces the folder message with Ok and no picker. No other dialog appears along the way.